Two test fixtures each carry their own copy of the code that shows the Servers tab in a fresh window, finds the message box laid over that window, and tears the window down afterwards. One is the Servers tab suite and the other is the cloud screens suite. The copies have already drifted: one resets any old window and flushes deferred deletes before showing the tab, and the other does not. Both suites should share one implementation, so they behave the same and future fixes land in one place.

Today the ServersTab fixture and the CloudScreens fixture each hold a `std::unique_ptr<Window>` plus raw pointers to the `fileServerSelect` and its `NavigationController`. They also each define `showTab()` and `message()`. `showTab()` builds the window, sets the navigation stack as root, makes it key and visible, and checks that it is exposed. `message()` polls `Overlay::overlaysOf(window)` for a `MessageBox` until `kWaitMs` runs out. Both TearDowns reset the window and call `sendPostedEvents` with `DeferredDelete`. The copies differ in one place. The ServersTab `showTab()` first resets any previous window and flushes deferred deletes, while the CloudScreens version just overwrites the pointer. A test there that shows the tab twice would probably leave the old window's deferred deletions pending.

I plan to move this state and these helpers into a shared support header, `support/ServersTab.h`, as a `ServersTabWindow` mixin that both fixtures inherit protectedly next to `TempHomeTest`. A free helper function would need the window passed in every time. A second base test class would fight `TempHomeTest` over `SetUp`/`TearDown`. A plain mixin lets tests keep writing `window`, `select`, `stack`, `showTab()` and `message()` unchanged. Teardown becomes a `closeTab()` call, which should do the reset-and-flush. The shared `showTab()` should keep the safer ServersTab behaviour of clearing a prior window first.

`kWaitMs` is used by the shared `message()` and needs to be reachable from the header. I still need to check where it is defined today. The fixture-specific helpers stay in each fixture: login, `storedAccounts`, `openAccount`, and `evaluate`. The existing tests in both suites serve as the check. They should pass unchanged, and in particular a message box raised over the window should still be found. Showing the tab a second time within one test should leave exactly one live window.